People brought in from an address book often have no known sex. Today the people list has only two states: a person is shown as a woman or as a man. Anyone who is not female is drawn with the male picture and hint, so a person whose sex is unknown looks like a man. The list should show such a person distinctly. The hover hint should explain that greetings are chosen to suit both a man and a woman.

Right now `IdentityIcons` puts the female picture with letter 'W' in the first column when `IsFemale()` holds, and otherwise the male picture with 'M'. Elsewhere the person now gets a separate not-specified state, stored as an identity option and read through `IsSexUnknown()`. The edit dialog already offers "Не указан" as a third choice. The list is the one place where that state still falls through to "male".

I'll add a middle branch. A person who is not female but whose sex is unknown gets an icon entry with index -1 and the letter 'U'. That index probably means no picture is drawn, so the cell stays empty but keeps its hint. I prefer this to drawing a third picture, since there is no suitable image and an empty place reads as "nothing chosen". The female check stays first, and the male picture remains the fallback when neither holds. In `IconHint`, the people table needs a 'U' entry mapped to a new `hint::SexUnknown` string. The string should say the sex is not given and greetings suit both sexes. Without that entry the empty cell would have no hint. I should check that the painter and the hint lookup cope with -1. A test should load a person with the sex unknown and confirm that the first icon letter is 'U' and that its hint is the new text. It should also confirm that male and female people keep 'M' and 'W'.